When the segment detail grid is sorted on columns such as lap, rate, dips or speed, rows with no value crowd the top in ascending order. Blank cells should go after all the filled ones in either direction, so the real figures come first.

Today rebuildView sorts the view with std::stable_sort and compares each key with RecordsetExpr::compareForSort. That puts nulls first, so an ascending sort fronts every blank. A descending sort simply inverts the result, which pushes them last. Now that the sort text can carry a per-key nulls-last choice parsed from NULLS FIRST/LAST, the comparator has to honour it. It also has to do so before the direction is applied. Otherwise DESC would flip the blanks back to the top.

I'll add a small blankForSort helper. It treats isNullOrEmpty values and empty Text values as blank. When a key asks for nulls last and exactly one side is blank, the comparator returns whether y is blank. That keeps the order strict and weak. When both or neither are blank, it falls through to the normal comparison. NULLS FIRST keeps today's behaviour. Tests should cover ASC and DESC with nulls last, empty strings mixed with nulls, and a tie on the first key broken by the second.